The TIFF test corpus is too thin. When there is no external corpus and the libtiff tools are missing, the whole fixture is skipped, so nothing runs. Even when the fixture does run, clip-path resources and Modified Huffman (CCITT) compressed data are never read in either byte order. The tests should always have some inputs, and should cover these cases whenever the needed tools are installed.

Today the fixture's setup builds its file list from an external corpus or from libtiff command-line tools. If the list ends up empty, it calls GTEST_SKIP with "no corpus and no libtiff tools", so on a bare machine every test in the fixture silently does nothing. My plan is to always synthesize a few files with the in-process builder (PlainTiff plus MakeTiff), one per byte order. Each gets a 48-entry short array under tag 320 (a color map) and a path resource under tag 34377 holding a closed path and an open path. These files never depend on outside tools, so the skip can go entirely. They also put clipping-path parsing through both little- and big-endian reading.

For Modified Huffman I rely on ImageMagick to make a monochrome plasma page and on PIL to save it with tiff_ccitt compression, guarded by HasPil and HasConvert. The new inputs reach paths that probably break elsewhere. ReadItems needs to return early on a zero-byte item instead of allocating an empty buffer and copying. The byte-order test should compare palettes only when PaletteSize is nonzero. The tests should pin down that both path files read back identically and without errors.